In the FTP graphic and data export property dialogs, the "Export every" and "Data of" controls sit in a separate nested form below the dialog's own form. Their labels therefore do not line up with "Target file", "Stylesheet", "Template" and the other rows. The interval spin box also stretches to the full dialog width. I want these rows to line up as part of the dialog's single form, with a reasonably narrow interval field.

Right now CExportPeriodFields is a QWidget that builds its own QFormLayout with zero margins, and each dialog adds it to the outer vertical layout. Two forms means two label columns with separate widths, which is why the rows are misaligned. The obvious fix would be to align the label widths across the two forms, but that is fragile when the text is translated. I'd rather have the helper stop being a widget at all. It becomes a plain class that takes the caller's QFormLayout plus a parent widget, and it adds its rows to that form. The spin box and the row widget are parented to that parent, and the radio buttons to the row widget. Without a QObject base, the toggled connection needs a context object, and m_minutesChoice works because it is the sender, so the connection goes when the button does. The class holds raw child pointers, so I make it non-copyable. The dialogs own it through a unique_ptr, include its header, and no longer add it to the layout.

While I'm here, I cap the interval's width with a font-metrics bound, and do the same in the other interval fields so they match. The test has to build a parent and a form, and then look up children under the parent. It should still check that Range() reflects the chosen radio button and value.